The tests for exporting, importing and round-tripping logged data have grown into many narrow cases. Each one builds its own context for a single point: the export progress bar, spreadsheet quoting, import refusals, and so on. Some of them also repeat what other suites already cover, such as a successful import through the window. I want the same behaviour pinned down by fewer, fuller tests, each telling one coherent story. Every check that guards real behaviour must stay: quoting, progress steps, refusals, locales and delimiters. Only duplicated coverage should go.

The export progress bar has its own test today. It loops over record counts of 1, 99, 150 and 250 and expects a maximum of 100, with final values and update counts of 1, 99, 75 and 100. Spreadsheet quoting also stands alone, as do import refusals. The refusals test goes further than refusing. It answers Yes, imports the `good` file through `import_logged_data`, and checks the "Data imported" text and the record range. The comment above it already says the import and reload windows run from the menus in the data screen tests, so that success path is probably covered twice. I will drop the success path here and keep only the refusals: No and Cancel leave `fileRequests` empty and the pointer at 6, and a vanished file brings the "Error saving data" box.

I fold each small test into the test it is closest to. The refusals belong with "files without a good first record leave the earlier data set whole", because both assert that a failed or refused import keeps the old data. I put them first, before the content loop. A failed import of `gone.csv` changes nothing, so the loop's expectations still hold. The quoting checks go into the header and line-ending test, after the lone-line-feed import and before the delimiter is switched to "x". At that point the delimiter is still ",", so the resaved line with a quoted date and a quoted comment containing a doubled quote parses. After it the pointer should again be 3, and row 1 should carry 23:55 with no seconds. The export progress loop joins the import progress test, and the test name grows to say both.

Merging brings name clashes, and these are the edge cases I have to handle. The import progress part already has `maximum`, `value` and the fixture's `t`. So the export loop gets its own `TestContext exporting`, along with `barMaximum`, `barValue` and `bar`. Otherwise the lambdas would capture the wrong variables, or shadowing would hide a mistake.

In the round-trip test I replace the local `Case` struct with structured bindings over tuples of locale, delimiter and end-of-line. That introduces a `delimiter` binding, which collides with the later `const QString delimiter`. I rename that QString to `field` and keep `eol`. The loop that rebuilds the rows now copies the filled `DataArray`, resets the pointer and appends each row again. Only row 3 gets a comment, "door open" with the delimiter and "cold"; every other row is given an empty comment. This makes explicit that row 3 is the only commented line, which is the line whose tail the expected text truncates. Copying `DataArray` by value has to work, and I should confirm it copies the rows and not just a handle. The two pulse settings can be set together with `std::tie`. The int 375 converts to the double field, so nothing is lost.

Nothing outside the tests changes. Other suites are being consolidated in the same spirit, for example the writers and logging tests. The one dependency is that the window-driven successful import really is exercised by the data screen tests. I should check that before deleting it here.

The merged tests must still pin down the following. Header lines are skipped, lone line feeds end lines, and fractions round half to even. Comments with quotes are written as valid CSV, spreadsheet-resaved lines read back, and the delimiter is matched regardless of case. Refusals touch neither the file dialog nor the data. Import progress is estimated from bytes per line, and export progress steps once per step up to its maximum. Every locale and delimiter combination round-trips byte for byte, except for the dropped comment.